In the app updater, an app installed through a Flatpak deployment is reported as coming from the package manager. Both its update row's source tag and the Source column of the apps table say "Package manager", though the system package manager has nothing to do with it. Users who want to update such an app look in the wrong place. Apps that Flatpak installed should show "Flatpak" as their source in both places. Updates found through a feed should keep showing the feed source, and apps without a source should keep showing the no-source text.

Right now the updater view turns an update source into a label in two separate places. The apps table model calls `sourceText(app.source())`, which returns `S::updaterNoSource` when there is no source. Otherwise it chooses between `S::updaterSourceAppStore` and `S::updaterSourceFeed`. The update row builds its capsule tag with its own inline ternary on `update.source`. Neither place looks at the app, so every app-store update gets the package-manager wording. A Flatpak app has `appStore` set and also carries a `flatpak` flag, and it gets the same wording.

The fix is a wording decision that depends on both the app and the source, and the app already knows whether it is a Flatpak. I'll change `sourceText` to take the `InstalledApp` as well as the optional source. No source still maps to no-source text, and a feed still maps to the feed text. Any other source maps to `S::badgeFlatpak` when `app.flatpak` is true and to the app-store text otherwise. I'll reuse the existing Flatpak badge string so the updater uses the same word the apps scanner uses for its badge. That probably means including the desktop wording header. The update row should call the same helper with `update.app` and `update.source` instead of keeping its own ternary, so the two spots can't drift apart again. I could add a separate UpdateSource value for Flatpak instead, but the checker would then have to set it. The app record already carries the fact, and the label is purely a display choice.

There are edge cases. The feed check comes first, so a Flatpak app whose update came through a feed still reads as the feed. Only the appStore-style source gets the new wording, and a missing source is unchanged.

For the view test, I'll extend the existing updates test with a fourth app, "Paint". It has no page, `appStore` and `flatpak` are both true, and it gets an app-store update to 2.1. The header count goes from two to three. The test should pin the literal strings: the Viewer row's tag reads "Package manager" and the Paint row's tag reads "Flatpak". Comparing literal text also guards against the string constants changing by accident. In the apps table, "Plain" still shows the no-source text at row 2, so its comment should say it now sorts third rather than last. Paint sits at row 3 with "Flatpak" in the source column.

Other tests that expect the app-store badge for Flatpak editors need to move to the Flatpak badge as well. The Linux apps scanner case for the editor is one of them. The scanner-side grouping stays under "apps.appStore".